When a screen reader ticks the "random order" box on the start-up menu, the program ignores it. The same happens with several other option boxes and sound choices. Any way of ticking or selecting an option, whether mouse, keyboard or assistive technology, should take effect just as a click does.

Right now chkRandomize calls m_presenter->randomOrderChecked only on QCheckBox::clicked. An accessible toggle action changes the checked state but emits no clicked. So the box shows ticked while the presenter and options still hold the old value. I'll connect to toggled instead, since that follows every change of state. The catch is that the presenter also pushes state back through checkRandomOrder, which calls setChecked. With toggled, that call would now echo back into randomOrderChecked as if the user had chosen it, and that could loop or double-apply. So I block the box's signals around that setChecked, because it reports the presenter's own answer and not a new choice.

The initial setChecked in buildScreen runs before the connect, so it needs no blocking. The hints and feedback-sound forms have the same clicked-only wiring, so they need the same treatment. For radio buttons I act only when on is true. A test should drive the accessible toggle action on chkRandomize and check that randomQuestionOrder flips.